A PID run started with the log box unchecked leaves R5 bit 2 clear, so the controller sends no frames. Every tick then shows "нет кадра" and counts as a gap, even though the line is fine. Such a run should miss a tick only when the port is really lost.

Today RunGap::frameRead treats a tick as read only when the link's line state after RdPidFrame is Answering. When the run has not asked the controller for frames, the read gets nothing by design and times out as Silent. The run then counts a lost tick and shows showNoFrame on every tick, and writes a gap line when the gap begins. The cause is that the gap check cannot tell a silence the run asked for from a real one. So I pass the run's choice in. PidRun::start records how.log in a new member before the first takeFrame, and takeFrame hands it to frameRead. There, Silent counts as read when frames were not asked for. A lost port still counts as lost in both cases.

I default the parameter and the member to true so other callers keep their behaviour. A test should pin that a run with frames asked still gaps on a silent controller, with the port kept open. It should also check that a run without frames gaps only while the port is gone.